In narrow windows, the segmented control's segments overflow. In the smallest window the footer row has room for all its texts, but the columns are split equally, so a long name gets cut while a short one has space to spare. Every segment's text should show whole. The font should come down only as far as needed and never below the legible floor. A row that can't fit the texts even at that floor should fall back to equal columns. A click or release must select the segment actually drawn under the pointer.

Right now `resized` lays the labels out with `columnsScaled (getLocalBounds(), segmentLabels.size(), 1.0f)`, which gives every segment the same width. The font is always `segmentFontHeight`, and the label keeps its default border. `segmentAt` assumes the same equal split: it takes `position.x / getWidth()`, scales by the count and clamps. Nothing ever checks whether a name fits its column. When one text is much wider than the others, equal columns cut it even though the row as a whole has enough room.

I want two decisions, both driven by measured text widths. First, the font. I'll start at `segmentFontHeight` and step down by `fontStep` while the height is still above `legibleTextHeight`. I take the first height at which the summed needs fit the control's width. If none fits, I settle at `legibleTextHeight`, which is the floor and is never checked against the width.

A segment's need is `getStringWidth` plus one pixel for rounding, plus `textMargin` on each side. That only holds if the label really leaves exactly that margin. So each label gets a border of `textMargin` left and right and none above or below, set when the segment is created.

Second, the columns. When equal columns already hold every need, I keep them, so wide rows look exactly as they do now. When the total need is wider than the row, I also keep equal columns, since no split would rescue the texts. Otherwise each segment gets its need plus an even share of the spare pixels, with the remainder going to the first segments, and the widths go to `columnsByWidths`. I considered a proportional rescale of the equal split, but giving each text exactly what it needs and sharing only the leftover is simpler to predict and easy to test by hand. I'll make the column function static and take the needs as input, so it can be tested without fonts.

`segmentAt` has to use the same columns, or a release over a widened segment would select its neighbour. It will recompute the font and columns from the current width and return the first column whose right edge lies beyond x, falling back to the last. The early exit for zero width, zero segments or a point outside the bounds stays as it is. With no segments the column function is never reached from there. In `resized`, empty needs take the equal path, so no division by a zero count happens.

The test should pin the column function on three rows using needs of 19, 29 and 24. At 90 pixels the columns are equal. At 74 they come out as 20, 30 and 24, which shows the spare handed out. At 60 they are equal again, since the needs exceed the row. Then, on a real control at 74 by 13, each label's font should be at least `legibleTextHeight`, and its text should fit inside the area left after the label's border. A release over each drawn segment should select that segment.